The build emits GCC 12 warnings about string concatenation. The cause is code that builds a string by inserting before a temporary, which GCC 12 wrongly flags. One spot is the temp file name built for an output file. The build should compile cleanly with no change in behaviour.

In the OutputFile constructor, the temporary path comes from one expression. It starts from "." plus the filename string, then adds the pid, a counter and ".tmp". That chain of operator+ on temporary strings is the pattern GCC 12 warns about: it reports an overflow on insert before a temporary that cannot happen. The same pattern turns up elsewhere in the project. Examples are key names like "f" + to_string and number formatting with "." + substr, and those probably get the same treatment. I could silence the warning with a pragma or a flag, but that would hide real problems too.

So I build the name into a named std::string. I start with ".", append the filename with +=, then append the rest, and join it onto parent_path. The result must stay byte-for-byte the same, down to the leading dot and the order of pid, counter and ".tmp". The counter must still go up once per construction. A test should check the name's pattern next to the target, and that a build with GCC 12 shows no warning here.